The export test for progress and cancelling expects the progress to be asked at exactly 1000 and 2000 rows of a 2500-row table. That pins one fixed cadence instead of what users need: the cancel button should answer within a short stretch of rows however long the list is. The cadence should follow the same step the windows use for their progress. The test should check that behaviour for both Excel and CSV. It should also keep checking that a cancelled export stops at the first refusal, leaves an earlier file untouched, and creates nothing on a new name.

Today the test calls saveTable on longTable(2500) for both formats with a callback that records every count it is given. It then requires the list to be exactly {1000, 2000}. The cancel run refuses once written reaches 2000 and again expects {1000, 2000}. After that it checks that the earlier file's bytes are unchanged, that the directory holds only that file, and that cancelling on a fresh name leaves the directory empty. Those last guarantees are right. The exact list is the weak point.

The list hard-codes a step of a thousand rows. What matters is that no stretch of rows goes by without asking, so a click on cancel lands quickly. That stretch should be the same step the windows' progress uses, so the test should read it from kit/model/TableLayout.h as kProgressRows rather than repeat a literal. Swapping 1000 for another literal would only move the coupling, and the test would break whenever the step changes.

So the first run will check properties instead of values. There must be at least two asks. Each count must be strictly greater than the one before it. Each gap must be no larger than kProgressRows, and starting from zero makes the stretch before the first ask count too. The last count must not pass the table's row count, and the rows after the last ask must also fit in one step. Together these bound every stretch of rows, from the start, between two asks, and to the end. I name the row count kRows and cast it to int for longTable.

For the cancel run I will refuse once written reaches half the table, so the test no longer depends on a particular ask landing at 2000. The check is that the asks made before cancelling are exactly the first part of the full run's asks. The last of them must be at or past half way, and the one before it must be below half way. That proves the writing stopped at the first refusal and asked nothing afterwards. If the very first ask already refuses, the list has one entry. Then value(size() - 2) falls back to zero, which is still below half way, so that case passes without a special branch.

The prefix comparison assumes the export asks at the same counts on two runs over the same table. That seems likely, but I still need to look at the export code to confirm the cadence does not depend on anything that varies between runs. Apart from the new include and the int casts, the third call only gets rewrapped.

The test should still cover both formats and keep the file-level guarantees unchanged. A cancelled export over an existing file must leave its bytes as they were and add no temporary entry next to it. A cancelled export to a new name must leave nothing behind. The test should also pin the properties that give the cancel button its promptness: asks that grow, never pass the table, and are never more than one progress step apart.